Two kinematics test fixtures each carry their own copy of a helper that writes a marker's pixel track into every frame. The copies have already drifted: only one can leave frames without a point, and each loops over its own frame constant. The shared test base should offer this once, so every kinematics test writes tracks the same way.

Today one fixture's track helper writes PointStatus 1 for all kFrames frames. The other takes an optional has(f) predicate and writes 0 where it returns false. Both convert pixels to normalized positions by dividing by state.VideoWidth and state.VideoHeight. I move the richer version, with has defaulting to always true, into the shared base next to channels(). There it loops over state.FrameCount instead of either fixture's kFrames, since the base has no such constant. It also uses the qualified markers::Channel names. Existing calls with two lambdas keep their meaning. Because both fixtures probably open their video with their own frame count, the loop should cover the same frames, but I still need to check that each one's kFrames matches what it opens.

Alongside this, the markerKinematics overload without options goes away. Callers now pass kinematics::Options explicitly, and its header comment is merged into one. Every remaining caller of the two-argument form, test or not, needs a look. Tests should pin down that frames where has is false keep a zero status while their positions are still written, and that the default marks every frame present.